Solid polygon fills keep their own private copy of the code that writes spans straight into surface memory. It repeats the raster-op handling, alpha-plane filling and dirty-run marking that the shared plotter already does. Nothing checks that a polygon filled this way comes out the same as one drawn through the surface's pixel slot. Polygon fills should give identical pixels, alpha plane and dirty marks on both paths. This should hold for convex, concave and self-crossing shapes, for shapes partly off the surface, and for every clip, raster op, fill colour and target surface.

Today the polygon filler keeps its own direct path. DirectFiller sets up a gfx::Plotter only when the target is the port's own surface, with Surface_FillRect in the fill slot and a colour other than COLOR_NONE. SolidSpanDirect then writes a row through templated FillRun/FillRunRop helpers for 1, 2 or 3 byte pixels. It fills the alpha plane with portrows::FillPlane and records the run with RasterMarkRun. It gives up and returns false whenever the span is not wholly on the target. That is a second copy of per-format, per-rop writing that the plotter presumably also carries, and the two can drift apart without anyone noticing.

I want to drop that private copy along with its helpers and the includes only it needs, <optional> and port_rows.h. Solid spans should go through one shared route. A tidy-up alone would be easy to get subtly wrong: an XOR span written twice, a missed plane fill, or a dirty mark off by one would all go unnoticed. So the refactor needs a check that compares output, not code.

The plotter test file already has the right pattern in ThinOutlinesAndSolidFillsMatchSlotCallsOverGeometries. It draws once normally and once with s->ops.PutPixel swapped for WrappedPutPixel. The swap probably knocks the plotter off its direct path and forces slot calls. Then it compares pixels, plane and marks. I'll do the same for DrawPolygon, which means including gfx_shapes.h. I'll reseed the surface with the same seed before each draw, so non-copy rops act on identical contents. I'll restore the original ops afterwards.

The edge cases matter more than the ordinary ones. I'll use a convex hexagon, a concave star, and a self-crossing bow-tie, whose crossing rows exercise how spans are found. I'll add a triangle with vertices at negative coordinates and past the surface, so spans get cut. I'll try three clips: the full surface, an inner rectangle, and one larger than the surface in every direction, so clipping against the clip and against the target both come into play. I'll cover ROP_COPY, AND, OR and XOR. I'll cover FILL_SOLID_FOREGROUND and FILL_SOLID_BACKGROUND, with the pen set to COLOR_NONE so only the fill shows. Each case runs on the layer and on the work surface, since they are selected differently through DcSelectSurface.

The test should pin down three things. The direct draw must change the surface at all, so an empty fill can't pass by matching an empty slot draw. The pixels, plane and marks must each match between the two runs. And a SCOPED_TRACE should name the surface, shape, clip, rop and fill, so any mismatch points straight at its case.